The batch tool gives no easy way to see which option values a run will use once perfil.cfg and the --set overrides are applied, and it cannot report its own version. A mistyped option just fails as unknown, with no hint toward the option the user probably meant. I want `--list-settings` to print every option and its final value without drawing anything, `--version` to print the program name and version, and unknown options to suggest the closest real one.

In the header, BatchOptions holds the parsed flags, and ParseBatchArgs throws UsageError with a plain "unknown option '...'" message. Settings loading is built into StartUp: it reads perfil.cfg when it exists, warns if a line fails, then calls ApplyOverrides. So a listing mode would need the same steps. I'll move them into a helper that StartUp and the listing path can both call, so the listing can't drift from a real run. I'll add two booleans to BatchOptions, listSettings and version, and document them there. The header comment on ParseBatchArgs should also say that an unknown option now names the closest one.

The hint should only appear when a candidate is reasonably close. "--frobnicate" must keep the plain message. Tests should cover transposed letters, dropped letters, "takes no value" for both new flags, that --set survives alongside --list-settings, and that the usage text lists the new options.